When the game redirects standard output and error into the saves folder (debug level 2), two things go wrong. Standard error stops reaching the file line by line, so when the game crashes or is killed the file can lack its last lines. And when the file cannot be opened, for example because the saves folder cannot be made, the stream is closed and every later diagnostic is lost. The redirected file should keep up with the game while it runs. A failed redirect should leave the streams where they were, log an error, and let the game finish normally.

`CApp::RedirectStandardStreams` now calls `std::freopen` with mode "w" on stdout and stderr. That causes both problems. When the open fails, freopen has already closed the original stream, so the error we try to report, and everything after it, has nowhere to go. When it succeeds, the stream is reopened as an ordinary file stream and appears to lose the line-by-line behaviour stderr had. A game that dies then leaves its last diagnostics in a buffer that is never written.

I will keep the `FILE*` objects and move only what lies under them. I open the target with `::open` using O_WRONLY, O_CREAT and O_TRUNC, which matches "w". I add O_CLOEXEC so the temporary descriptor does not leak into child processes; the descriptor that dup2 produces is not close-on-exec, which is what we want. Before switching, I `fflush` the stream so pending output still goes to the old destination. Then I `dup2` onto `fileno(stream)` and close the temporary descriptor. If the open fails, nothing has been touched, and the existing error log line still works.

The test should start the game at debug level 2 and poll qv4_stderr.txt until it holds "Screen mode changed." while the game is still running, then SIGKILL it. It should also put a file where the data folder belongs and check that the run still exits 0 with "Standard error could not be redirected" and "Shutdown complete" in its log.